The report test cases set the measurement settings with bare numbers: mode 2, shape 3, correction kind 1. A reader has to remember that 2 means bulk, 3 means prism, 2 means cylinder and 1 means geometric correction. The settings record now types these fields as named device enumerations, so the test cases should say what they mean by name. The test should read like the report text it expects ("Bulk", a cylinder, a prism), and it should keep compiling against the typed settings.

Each report case builds a series through With and a lambda that changes s.object.settings. For mode, shape and correctionKind it writes integer literals. The expected report text is where the meaning shows up: "Measurement Mode: Bulk" follows from mode = 2. The settings fields now hold Device::NMeasurementMode, Device::NSpecimenShape and Device::NCorrectionKind. If these are scoped enums, the bare integers probably no longer convert implicitly, so these cases have to change anyway. Either way the numbers hide intent.

I am replacing each literal with the named enumerator, using the mapping the other tests use: mode 2 is Bulk, shape 2 is Cylinder, shape 3 is Prism, correctionKind 1 is Geometric. I am not adding a static_cast from the old integers, the way the settings-builder helper does elsewhere. That helper takes raw instrument bytes on purpose, while these cases describe a specimen, so names fit them better. The other fields stay plain numbers because they are real quantities: contactSpacing 382, correctionFactor 0.5f, and length, diameter and depth.

I have to keep the values exactly equal to the old numbers, so the expected report strings stay correct unchanged. That is the check here: every existing case should still produce the same text. One thing I notice is that the case named "bulk, custom correction" never sets correctionKind, only mode and shape. I keep it as it is, because changing its meaning is outside this edit. Other tests that set these fields already have the same treatment, including the dialog, records and settings tests.